The level start in GameForm::StartLevel is one long routine. It draws the terrain, places and draws every object, fills the crystal sheet, scatters snow or flowers, loads the hero and exit pictures, draws the first frame, preloads the sounds and starts the timers, all in one body. It is hard to read, review or change one part without scrolling through the rest. I want this start split into clearly named stages that match the numbered steps in the comments. What a level looks like and how play begins must stay exactly the same, so later work on drawing can build on it.

StartLevel works through numbered steps in one function, with a local T used throughout. Step 12 draws every cell's terrain, drawing a trapdoor's floor as a pit, and sets LevelHasWater. Step 13 walks the object grid from the right-most column and bottom row back. It records the hero start and the exit, and for each object that has a picture it loads the picture and optional mask into PicUfo. It picks the brick-wall top picture when a brick wall sits above another. It sets LevelHasZappers, LevelHasBombs and the bubble count and labels. A crystal's column of CrystalHold gets the picture and three glints. The object is then either baked into ScreenHold1 or put into ItemHold, with MaskHold if it has a mask. Steps 14 to 20 decorate grass, load the hero, exit and crate pictures, and draw the first frame. The sounds are then preloaded, and step 21 starts the timers.

Nothing here is broken. The need is structure. The object loop alone nests several concerns three levels deep, and the crystal sheet block nests another loop inside that. I mean to turn each numbered step into its own private member of GameForm. StartLevel becomes a short sequence: DrawTerrainPass, DrawObjectPass, DecorateGrass, LoadHeroAndExit, DrawFirstFrame. The sound preload and the timer start stay at its end, in the same order as today. Inside the object pass I split out DrawStartingObject for one object and FillCrystalSheet for a crystal's column. Without them, the object pass would just move the same deep nesting into a new function.

I could have grouped the code by layer, with all the baking in one place and all the item-layer work in another. But the numbered comments already describe the stages, and keeping them as the seams keeps each comment with its own code. A reader can then match the function to the step list. The per-object split follows the loop's own early exits. The hero start bookkeeping and the clearing of cells stay in the loop. Only an object that FindObjectPicture knows about is handed on, so the old `continue` becomes a guarded call.

The risks are state that used to be local. T was a local of StartLevel, probably TileSize, so each new function needs its own const T from TileSize. PicPath, MaskPath and PicUfo are members, so the later check that resizes PicUfo[0] to the floor tile size still sees the last mask loaded. That check stays in the object pass, after the loop, as does the fallback that puts the hero on cell (1,1). ExitX and ExitY are reset before the loop and set in DrawStartingObject, so that reset must stay ahead of the loop. The picture and mask references into PicUfo are taken after both loads, as now, and FillCrystalSheet gets the picture by const reference. It must run before the bake or item blit, in the same place it runs today. The ObjectPicture is now passed by reference instead of through a pointer.

The header needs the new private declarations, along with a forward declaration of core::ObjectPicture so it need not pull in the object table. Those declarations sit in a new private section next to the ones for the main tick and CheckMove steps being split the same way. The terrain pass has to keep setting LevelHasWater, and DecorateGrass keeps its own Randomize call and dot lambda.

A test should start a few levels and compare the result with today's behaviour. It should cover ScreenHold1, ItemHold, MaskHold and CrystalHold, the ObjectBaked and ObjectMasked grids, PlayerX/PlayerY and ExitX/ExitY, including the defaults for a level missing either, and the LevelHas flags. It should check the bubble labels and count, the brick-wall top picture on stacked walls, the size of PicUfo[0] after the pass, and that all four timers are enabled, with AnimTimer at 50.